Every table copied into Firebird is read back afterwards and compared row by row against what the copy sent. To do that, the read-back rebinds every source row through the INSERT's parameters a second time and matches it to a stored row, in order, by key or by row digests. That costs as much as the copy again even when, as usual, the table came through intact. I want the copy to gather, while it sends, enough to confirm a clean table cheaply. A full row-by-row comparison should run only when that check fails or cannot vouch for the data. Rows the copy legitimately leaves out must not cause false alarms.

Today `WeryfikujKopie` gets the source table, the INSERT and a `ustawWiersz` callback. The callback binds the current source row exactly as the copy did. `PorownajWiersze` then matches sent and stored rows by one of three ways: `Kolejno`, `WgKlucza` or `Odciski`. Whichever path it takes, every source row is bound and turned into a comparable value again, and a mismatch is found only after that whole second pass. The copy loop in `kopiujWiersze` already has each row's values in the parameters at the moment it adds them to the batch. That is the cheapest point to account for them.

The idea is to fold every sent row into an order-independent sum while the copy runs. After the copy, the read-back only has to digest the stored rows and add them up. If the count and the sum agree, nothing more is needed. I use the existing row digest (`skrotWiersza`, built with `dolacz` from per-value digests) and keep two 64-bit running sums, the second over a remapped digest (`drugi`), so one accidental collision is not enough. Addition is commutative, so the order of sent and stored rows stops mattering and no sort or merge is needed. Keeping a digest per row would also work, and `Odciski` already does roughly that, but it holds memory for every row of every table. Here the only per-row state is a map of digests for rows the copy may still drop.

The hard part is that the digests must agree exactly where `PorownajWiersze` calls two values equal. A sent value's digest has to describe what the column will hold. Fixed-length and overlong text lose trailing spaces. Integers count as decimals of scale 0. A double sent into NUMERIC counts as the decimal it stands for, but only when it is the nearest double to a whole number of units below 10^15. Everything else goes through `WartoscWKolumnie`. When that returns nothing, the value cannot be stored as sent, and `pewna()` turns false. The sum then proves nothing and the read-back falls back to row-by-row comparison. Stored values go through the matching `WartoscZapisana` form. `PrzygotujSume` returns nullopt when the run does not read tables back or the columns cannot be described, and in that case the old path stays.

Rows left out are the other trap. In BILTOBESTIAMAP, a row with an empty TYPSPR may be refused and skipped. Such a row is added as `pomijalny` with its number, and its digest is remembered. If the batch later refuses it by tag, or adding it to the batch throws, `wycofaj` subtracts it. Calling `wycofaj` on a row that was not droppable does nothing, so a stray call cannot corrupt the sum.

Around this, `kopiujWiersze` takes a nullable sum pointer. It calls `dodaj` after binding and before `addToBatch`, and it calls `wycofaj` in both refusal paths. `Convert` prepares the sum and passes it both to the copy and to `WeryfikujKopie`. The new parameter defaults to nullptr, so other callers keep their behaviour. `WynikWeryfikacji::Sposob` gains `Suma` to report the fast outcome. The read-back body that uses the sum still needs writing and checking against how it logs.

Tests should pin three things. First, for each edge value per column type, the single-row sum must equal the stored digest exactly when the pair is expected to match. That ties the shortcut paths to the general ones. Second, a withdrawn droppable row must leave the same count and both sums as if it had never been sent, while withdrawing a non-droppable row must change nothing. Third, a value its column cannot hold, such as 0.005 at scale 2, must clear `pewna()`.